The entry/key comparison code relies on a helper that answers only "below" or "not below". Called on two equal values, it reports "above", which is wrong. Every caller has to remember to check for inequality first, and the size tie-break in the tail comparison repeats the same logic by hand. I want all of these comparisons to share one true three-way helper that reports equality itself, so nothing depends on a pre-check. The order and results that EntryReader::Compare produces must not change.

Today Sign(a, b) returns -1 when a < b and 1 otherwise, so Sign(x, x) is 1. Both EntryReader::Compare overloads get away with this only because each call is guarded by a head0 != or head1 != test. AfterHeads writes out its own size comparison: it returns 0 when the sizes are equal and otherwise picks -1 or 1. That is the same idea as Sign, written a third way. Any new caller that leaves out the guard gets an ordering that is not antisymmetric, which is a quiet way to break binary search or sorting.

I'll replace Sign with Order, which returns -1, 0 or 1, and give it a comment. Each head comparison becomes an if-with-initializer that returns the result when it is non-zero. That keeps the guard and the answer in one expression, not two conditions that could drift apart. AfterHeads can then fold the string compare result into -1 or 1 explicitly and hand the size tie-break to Order. I keep the sign normalization of a_tail.compare, because compare only promises a sign, not exactly ±1.

Behaviour should stay identical: the heads decide first, then the tails, then the size. Tests should pin down that equal entries compare 0 in both directions. They should also check that the result flips sign when the arguments are swapped, that entries differing only in head1 or only in length sort correctly, and that an entry and a key with the same content compare equal. Other users of Sign elsewhere in the file probably need a look, though it sits in an anonymous namespace.